Loading a data file converts every description from Windows-1252 to UTF-8, and that conversion is slower and more wasteful than it needs to be. Each converted string keeps about three times its length in unused capacity, which adds up across a large list. Most descriptions are plain ASCII. The conversion should stay byte-for-byte identical in output, but be quicker for ASCII text and leave no spare memory behind.

Right now Cp1252ToUtf8 allocates bytes.size() * 3 up front. For every input byte it copies all three bytes of the kToUtf8 entry and advances by the entry's Length, then shrinks the string with resize. Shrinking that way doesn't give the capacity back, so each loaded description probably keeps the worst-case buffer. The work is also the same for every byte, even though the usual description is pure ASCII and needs no conversion at all.

My plan is to scan first, testing eight bytes at a time through memcpy into a uint64_t against the high-bit mask 0x8080808080808080, and then byte by byte for the tail. If no byte is 0x80 or above, I return a plain copy of the input. If one is, I size the output exactly: the ASCII prefix plus the sum of the Length values of the remaining bytes. With exact sizing, the unconditional three-byte write would run past the end of the buffer on the last entries, so each entry must copy only its Length bytes. The copy loop can still run over the whole input, since ASCII entries map to themselves. An empty input takes the ASCII return. Tests should check that the output matches the old conversion for pure ASCII, for input shorter than eight bytes, and for a high byte inside the first word, at a word boundary, and in the unaligned tail.